In the drum modes that skip the kick-bleed test (KICK, TOMS and GENERAL), the hit detector always waits out its whole confirmation window before it reports a hit, even when the level has already gone over the threshold. As a result the gate opens only after the attack of the hit has passed, which clips the transient we most want to keep. For these modes, a hit should be reported as soon as the level is over the threshold during the window. SNARE, which does run the bleed test, should behave as it does today.

Today, once a rise opens a confirmation window, `Golpe::paso` keeps updating `maxBajo` and `maxBanda` with the running peaks of the low and hit bands. It counts `cuentaVentana` down and calls `decide()` only when the count reaches zero. Every row in `kFilas` sets `ventanaMs` to 4.6, so each hit is reported at least that late after the window opens. For SNARE the wait buys something: `pruebaSangrado` is true, and comparing the band peak with the low peak over the window is how kick bleed gets told apart from a real snare hit. For KICK, TOMS and GENERAL, `pruebaSangrado` is false, and the window has one remaining job. It confirms a rise that started under the threshold, within `margenVentana`, and lets the level end no more than `margenFinal` under it. When the level is already over `umbralEfectivo` there is nothing left to confirm, so the rest of the window is pure delay on the attack.

The fix I want is narrow. Inside the window branch, when `pruebaSangrado` is false and `nivel > umbralEfectivo`, the window ends at once: set `cuentaVentana` to 0 and set `golpe` to true. Otherwise the countdown and `decide()` run as before. The table offers a cruder lever, lowering `ventanaMs` for those rows. That would also cut short the confirmation of rises that stay under the threshold, which is the case the window is for. Dropping the window entirely for those modes has the same problem. Tying the early exit to the bleed flag and to the level leaves SNARE and the under-threshold path exactly as they are.

Some edge cases need thought. The test is strict, so a level exactly at the threshold still waits for the window. On the firing sample, `maxBajo` and `maxBanda` are still updated before the check. Skipping `decide()` on this path is the part I have to check. If `decide()` does more than return a bool, for example recording hit strength against `margenFuerte` or updating some reference level, the early path must not leave that state stale. I need to read `decide()` before I settle on this. Zeroing `cuentaVentana` should put the detector back outside the window on the next sample, which is the same state the normal ending reaches. I will confirm that nothing else keys off the count.

While I'm in this file, the `kFilas` rows and `ajustesDe` get reflowed by the formatter: one field per line for the rows, a single line for `ajustesDe`. The header's column alignment shifts the same way. None of the values change. The benchmark exercising `Golpe`, `Caida` and `Bandas` on a kick pattern uses `Golpe::paso`, so its KICK run will now fire earlier. That is expected and not something the benchmark checks.

Tests should pin down four things. In KICK mode, a burst that crosses the threshold inside an open window reports the hit on the first sample that is over it, not `ventanaMs` later. TOMS and GENERAL behave the same way. SNARE still reports only at the end of the window, with the bleed decision intact. In a mode without the bleed test, a rise that stays under the threshold is still confirmed or rejected by `decide()` when the window ends.